The main window's implementation is one oversized file, and the update-check address depends on a web server constant that is private to it, so other parts of the window cannot reuse it. Split the window into focused parts: command line, reports, and the panels, which need their own wiring when the window is built. Behaviour, including the update-check address, must stay unchanged.

Right now `updateCheckAddress` builds its URL from a file-local `kWebServer` constant, the update-check path and `versionText()`. Any other part of the main window that needs the product's server would have to repeat that host. So I am moving the base address behind a shared accessor on the window, and this file will only add the path and version. The string it returns must stay exactly the same. The file also ends by closing the `hlv` namespace and reopening it just to define `UserIsAdmin`. That is an odd leftover, and the method belongs with whichever part uses it, so it moves out. I still need to confirm it ends up defined exactly once.

The constructor runs a fixed setup sequence: menus, panels, handlers, then `bindMonitor`. The panel part now needs its own wiring, and that wiring has to run after the panels and handlers exist but before the monitor binds. That puts it right after `connectHandlers`. Tests should check that the update-check address keeps its exact format with the version appended. The new command-line and reports files need tests that show their handlers behave as before: the report file opens, the lamp turns green, and an audit line is written.